The desktop entry needs a "New note" action. Today the program has no way to ask for a new note from outside. Launching with that action should open a new note even while the program is still starting and its page has not loaded yet. If an instance is already running, the request should go to that instance.

Today the page-events header only lists the events the view itself raises (keys, links) and exposes `install_page_events`. The shell has no way to push an event of its own to the page. The desktop's "New note" action has to reach the page's listeners as "shell:new-note" with an empty detail. A request made at startup would be dispatched before the page's scripts have registered anything, so it would be lost. A bare `emit` is therefore not enough. I'm adding `send_page_event`, which queues events until `load-changed` reports finished and sends them at once after that.

The queue lives on the view as object data, next to the other handlers in `install_page_events`. A new load start marks the page unloaded again. The header now needs `Json` itself. Elsewhere the shell wires the action, and main drops `--new-note` on an update restart. Tests should cover an event sent before the load finishes and one sent after it.